The example Prometheus alert rules shipped in the monitoring docs cover too few situations. Operators need two more alerts in the example file so they get useful coverage out of the box. The test that checks the shipped rules with promtool must keep agreeing with the file.

The test ExampleAlertRulesPassPromtool runs promtool's "check rules" on docs/monitoring/lagwatch-alerts.yml. It expects exit code 0 and an output containing "SUCCESS: 4 rules found". Then it runs "test rules" against tests/e2e/lagwatch-alerts-test.yml. I am adding two alert rules to the example file, so promtool will report 6 rules. The exact-count assertion would then fail. I keep the exact count instead of loosening it to just checking for "SUCCESS". The count is what catches a rule that is dropped by accident or a YAML group that never gets parsed.

The new rules also need unit-test cases in the e2e promtool test file, so that "test rules" exercises them and does not just accept their syntax. I still need to check how those cases are structured: each new alert should have a series that makes it fire and a case where it stays quiet. The exit-code assertions stay as they are. The docs describing the alerts probably need updating too.